The FFT stage reads its twiddles from two separate rows, cos and sin, and negates the sine for every butterfly. The post-twiddle assumes its input is already in natural order, and it leaves the final scaling to some other step. Because of this the signal path does extra passes and extra loads in its hottest loops. I want three things. The stage should take its twiddles as one interleaved table of (cos, -sin) pairs. The post-twiddle should read the FFT output through an index order such as the bit reversal and apply the denormalising shift in the same pass. Every ISA form must match the plain form bit for bit, and the tests should check that across many orders and shifts.

Today FftStage_c takes cosRow and sinRow. For each butterfly j it reads cosRow[j], and it builds mt with WrapNeg(sinRow[j]). The AVX-512 butterfly helper already works on C and M, meaning cos and -sin. So the natural layout is h pairs of (cos, -sin) in one array, read as twiddles[2j] and twiddles[2j+1]. That saves the negation and one pointer, and it gives the SIMD forms one stream to load. The test now passes a single random row of 512 words to every form. With h up to 256 that covers all 2h entries. I keep the rest of the test the same: h from 256 down by shifts, k over 0..30, values of every width, and a peak that must match.

PostTwiddle_c reads z[2n] and z[2n+1] straight. The FFT's output is in bit-reversed order, so some other step must reorder it, and then something else must scale it. I'll give the post-twiddle an order array so it reads z[2*order[n]]. I'll also add a shift argument that multiplies every x by 2^shift once the twiddle is done. This could be done as a separate reorder and scale pass over 1024 words. Folding them in saves two passes, and it lets the SIMD forms gather from the order array in the same loop.

The edges of the shift need care. For shift > 0 the value is clamped to ±(0x7FFFFFFF >> shift) and then shifted left with WrapShl. For shift < 0 it is an arithmetic right shift. When |shift| >= 32, every output becomes zero. The AVX-512 form must get the same results at shifts of exactly 31 and 32 on both signs. It must also handle arbitrary orders, not only permutations, since duplicate indices are legal input.

The other changes follow from this. The function-pointer typedefs and the declarations of the plain forms need the new signatures. The header comment needs the (cos, -sin) layout and the denormalisation rule spelled out. FillDspKernels should now point preTwiddle, postTwiddle and overlapAdd at AVX-512 forms. Those forms come from the shared SIMD templates at sixteen lanes. Callers of fftStage and postTwiddle probably need to build the interleaved table and pass the bit-reversal order and the shift. I still need to look at them.

The tests should pin down the following. In TwiddlesAndOverlapAdd, order is drawn at random from 0..511 for every entry, so the tests do not depend on the bit reversal. The shift comes from a fixed list of {-40, -32, -31, -17, -1, 0, 1, 5, 13, 31, 32, 40} on two rounds of three, and on the third round it is drawn at random from -35..35. That covers both sides of every edge. A failure message should print the shift. Every level's output must equal the plain form's, including the 0x5A5A-filled buffers, which catches stray writes.